The script runner's check for commands that drop or empty tables is easy to slip past. Doubled blanks, tabs, line breaks or comments between DROP and TABLE go unnoticed. A permitted work-table name elsewhere in the line also lets a real drop through, and text inside literals or comments raises false alarms. The check should read a statement's words the way the translator does.

Today EsComandoEliminacion looks for the literal substrings "drop table" and "truncate table". It then returns false if the line contains any of the three allowed phrases, such as "DROP TABLE #TTEmp". So "DROP  TABLE X" passes, and "DROP TABLE #TTEmp; DROP TABLE H_HUESPED" passes because the allowed phrase appears. "SELECT 'DROP TABLE X'" is flagged even though it holds no command. Keeping substring matching and adding more spellings would never close this. I would rather tokenize with the translator's Tokenizar, so that blanks, comments and literals fall away. Then I walk the tokens and check every table a DROP TABLE or TRUNCATE TABLE names against the work tables, comparing only the last part of a qualified name and allowing brackets.

A line may be part of a statement still being read, so a literal or comment can be left open. I retry tokenizing with closers appended. If the text still cannot be read, I treat it as a delete command. The header comment needs updating to match. I also want a companion, InicioInsertInto, that finds "INSERT INTO" as statement words given the preceding text. Tests should pin tabs, CRLF, NBSP, comments between the words, several statements on one line, comma lists, IF EXISTS, dbo. prefixes, literals and a bare "DROP TABLE".